The platform layer offers a conversion from a local calendar time to UTC, and the tests spend several cases on it. As far as I can tell nothing in the program calls it any more. Its tests also depend on the host's time-zone rules and on reading two clocks close together, so they are a maintenance cost with no benefit. I want the conversion gone, together with the tests and helpers that exist only for it. The tests that check the local and UTC clocks return sensible calendar fields should stay.

Right now the local-time section of this test file has a `Seconds` helper that turns a `TCalendarTime` into seconds since 1970 using a days-from-civil formula. Only the `LocalToUtc` tests use it. `LocalNowConvertsToUtcNow` reads `LocalTimeNow`, converts it, and expects the result to be between -1 and 60 seconds away from `UtcTimeNow`. `ConversionKeepsMilliseconds` checks that milliseconds pass through unchanged and that the zone offset is a whole number of quarter hours. `ImpossibleDatesAreRefused` runs a list of bad dates and times and checks that the output is left at a sentinel. `LeapDayIsAccepted` covers 2024 and 2000 and rejects 29 February of 2100.

On POSIX the function guards with `IsValidCalendarTime`, because `mktime` would otherwise roll 31 April into May. It then fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and breaks the result down with `gmtime_r`. Before deleting it I still need to search the whole project for callers. If none turn up, the function is dead weight. Its tests also pass or fail with the host's TZ setting, and their bounds are loose enough that they prove little.

One alternative is to keep the function and harden the tests, for example by pinning TZ or adding DST-gap cases. That means carrying behaviour nobody uses and platform-specific quirks in `mktime` handling. Removing it is simpler. So I drop the POSIX definition together with the `<cerrno>` include that only served its `errno` check, and trim the file's header comment so it no longer mentions `mktime`.

The declaration in `platform/LocalTime.h` must go as well. Any other platform implementation, probably a Windows one, needs a look so the build doesn't keep a definition with no declaration. `IsValidCalendarTime` may still have other users, so I keep it unless a search shows otherwise. In the same tidy-up I am dropping `IntTextInRange`, a thin wrapper over `IntTextValue` with inclusive bounds. Its tests get rewritten to call `IntTextValue` directly and check the parsed value. The bounds-only case, including the reversed range 6..4, disappears with it, and any remaining caller needs checking.

In this file, removing `Seconds` along with the four conversion tests leaves `ExpectFieldsInRange` and `LocalTime.ClocksGiveCalendarFields` as they are. They still check that both clocks give a year of at least 2020 and in-range fields. The thread tests above and the program-path tests below are untouched. I need to make sure no other test in the file calls `Seconds` before deleting it. Whether `int64_t`'s header is still needed should also be checked rather than assumed.

For testing, nothing new has to be pinned down, because the feature itself is going away. What matters is that the test binary still compiles and links once `LocalToUtc` no longer exists, on every platform that builds these tests. The remaining clock test should keep guarding the two clock functions that stay.